The vector interpolation curve's value evaluation and derivative evaluation each carry their own copy of the logic that decides where an input falls: before the first key, past the last key, beyond the loop end, or inside a segment (including the wrap-around segment of a looped curve). The two copies must stay in lockstep, and any future fix to that lookup risks landing in one and not the other. I want that lookup to live in one place, with both evaluations keeping exactly their current results, including which tangent the derivative returns at each end.

Today `Eval` and `EvalDerivative` start the same way. Each returns `Default` when there are no points, calls `GetPointIndexForInputValue`, and treats `INDEX_NONE` as "before the start" and `Index == LastPoint` as a possible end case. For a non-looped curve the end case returns the last point. For a looped curve, an `InVal` at or beyond `Points[LastPoint].InVal + LoopKeyOffset` returns the first point. Otherwise both pick `PrevPoint` and `NextPoint`, wrapping to index 0 on the loop segment, and compute `Diff` as either `LoopKeyOffset` or the key gap. They differ only in what they read off the end point. `Eval` always takes `OutVal`. `EvalDerivative` takes `LeaveTangent` before the start and `ArriveTangent` in both past-end cases.

The need is simple: this block is duplicated line for line except for what it reads off the end point. I'll pull it into one private lookup that reports either an edge point or a segment. The catch is the derivative's asymmetry. If the lookup only handed back "the edge point", `EvalDerivative` couldn't tell the before-start case from the other two. So the result also carries a flag that is set only for the `INDEX_NONE` branch. The looped past-end case returns `Points[0]` without that flag, so it still yields `ArriveTangent`, which matches the current behaviour.

The obvious alternative is to have the helper return an index plus a small enum, letting each caller index `Points` again. That would scatter the loop wrap logic (`bLoopSegment ? 0 : Index + 1`) back into the callers, and that logic is the part most worth keeping single. Another option is one templated routine that takes which field to read. That couples the lookup to the interpolation maths, which still differs between the two functions. A small struct with `Edge`, `bBeforeStart`, `Prev`, `Next` and `Diff` is plain, cheap to return, and leaves each caller's interpolation untouched. The pointers refer into `Points`, so the result must not outlive a change to the array. Both callers use it immediately, so that holds. I'll build the result with designated initializers, which needs C++20. The project's language level still needs a check.

The emptiness check stays in the callers, since the helper indexes `Points[0]` and must only run on a non-empty curve. I'll switch it to `Points.IsEmpty()`. The `Diff > 0.0f` and `CIM_Constant` handling after the lookup stays in each caller as it is now. A zero or negative `Diff` still falls through to whatever each function does in that case. Single-point curves deserve thought. With one point, `LastPoint` is 0. Non-looped, any index found is the edge. Looped, an input short of `InVal + LoopKeyOffset` gives a segment from the point to itself with `Diff` equal to `LoopKeyOffset`, exactly as before.

Beyond this file, the header needs the private struct and the declaration. Other evaluators in the project, perhaps a second derivative or sibling curve types, may duplicate the same lookup. Those still need a look, but I'm not changing them here.

Tests should pin behaviour at each branch, for both value and derivative. An empty curve returns `Default`. An input before the first key gives `OutVal` and `LeaveTangent` of the first point. Past the end of a non-looped curve gives `OutVal` and `ArriveTangent` of the last point. A looped curve inside the wrap segment interpolates toward the first point over `LoopKeyOffset`. A looped curve at or past the loop end gives the first point's `OutVal` and `ArriveTangent`. Inputs inside ordinary segments cover linear, constant and curved modes. A one-point looped curve covers the degenerate wrap.